Opening the synthesis library's window for a single node (1 to 12) of the twelve channel values can't be done through the services layer. That means no screen can reach it, and tests can't confirm a screen tried to. Add it, next to the birth-data window, and make the test double record the calls.

Today Services can open the synthesis library's birth-data window (viewLomtanInfo). In the tests, TestServices overrides that call and pushes each PassGroup into lomtanWindows, so a test can check which window a screen asked for. The library also has VIEWLEVELINFO. It takes the pass bytes, the twelve values and a node, and nothing wraps it yet. I'm adding a virtual viewLevelInfo to Services beside viewLomtanInfo, taking the pass, a std::array of kChannels doubles and the node. The real implementation serialises the pass the same way viewLomtanInfo does and passes the library's fixed caller constant.

The test double has to override the new call. If it doesn't, tests would reach the real library window. Recording only a count isn't enough, because a test needs to see the pass, all twelve values and the node. So I'm storing a small LevelWindow record of all three in a levelWindows vector, kept alongside lomtanWindows. A screen test can then assert the node number and that the values arrive in channel order. I'm not checking the node's 1..12 range here. That is probably the caller's job, so the double just records what it's given.